The red slider drag test in the lights tests is long and repetitive. Each step sets the pointer from precomputed centre coordinates, ticks, then reads the colour of key 0 again. The final "held without a press" check also splits its pointer move and its tick far apart. The pieces that matter (offset, whether the tick presses, resulting colour) are hard to spot. I want the test shorter and easier to read, checking exactly the same behaviour.

The test works out the slider's centre as `cx`/`cy` from the `red_change` button rect. It then repeats the same three steps each time: `pointAtScreen`, `tick(lights, true, ...)`, and `system().getColor(key(0))`. The first tick passes a press flag to start the drag. Moving up 40 should give red near 0.7 with green still 1.0. Moving up 400 clamps red to 1.0. After `release` and `holdButton(true)`, moving 400 below the centre must not drag, so red stays 1.0.

I plan to fold that repetition into a local lambda. It takes a vertical offset `dy` and an optional press flag, defaulting to false. It points at the centre plus `dy`, ticks with that press flag, and returns the colour. This keeps the rect lookup once and drops the `cx`/`cy` locals. A lambda inside the test is better than a fixture helper, because only this test slides this one control. A comment says what `dy` means.

The two checks on the 40-pixel move become one `EXPECT_TRUE`. It checks red within 0.01 of 0.7 and green equal to 1.0, and streams both values so a failure still shows them. That matches how the other page-field test is being tightened. The order must stay the same where it matters, especially the last step: `holdButton(true)` comes before the tick, so the tick sees a held button without a fresh press on the slider. The test still pins the same three results: proportional drag, clamping at 1.0, and no drag without a press.